In the time-history settings dialog, the time step appears to five significant digits and the damping to three. If I open the dialog and press OK without touching either field, the rounded text is parsed back, so a stored value like a damping of 0.012345 quietly becomes 0.0123. A field the user leaves as shown should keep the stored value exactly. Only text the user actually types should change it, as the other settings dialogs are being made to do.

Fill writes the time step with CFormat("%.5g") and the damping with CFormat("%.3g") through plain DialogSetItemText. ReadOptions then calls DialogGetItemText and runs ParseReal on g_EditFieldText, so an untouched field saves the rounded figure in place of the model value. Each open-and-OK cycle can lose precision. The cause is that the text is the only link back to the number.

Other dialogs are moving to DialogSetNumberText with kShownPlainNumber, which binds the shown text to the stored float. ParseFieldReal is the read side that honours that binding, so I'll use both here. I could widen the format instead, but long digit strings in a small dialog are ugly and still not exact for every float. Binding keeps the display as it is. For damping I swap ParseReal for ParseFieldReal and leave the range check against 0 and kHighestDamping in place. The step count and output interval are integers and round-trip exactly, so they stay as they are. The time-step read path in ReadOptions still needs a look to confirm it goes through ParseFieldReal too; if it calls ParseReal directly, binding it in Fill would do nothing.

The edge cases follow Fill's conditions. The time step is only written when it is non-zero, and damping only when damping or the time step is non-zero, so an empty field has no binding and must parse as before. A test should store an awkward damping and time step, open the dialog, press OK, and check both are bit-identical. It should also check that a newly typed value is parsed and range-checked normally.